When another program is editing the same ZIP and holds an exclusive lock on it, an edit command in the interactive terminal, such as "anadir b.txt", just waits with nothing on screen, and Ctrl-C does not get the user out of the wait. The terminal should print "Esperando a que otra edición termine…" while waiting. Ctrl-C should cancel with "Operación cancelada.", leave the archive untouched and return to the prompt. Once the other program finishes, the same edit should go through normally.

Judging by the new test, the archive is guarded by an advisory lock on the file itself, taken with flock, and an edit probably blocks on LOCK_EX until the other holder lets go. That blocking call gives no feedback and cannot be interrupted, so from the user's side the session looks hung. The existing Ctrl-C and cancellation handling in the terminal probably covers long-running work but not this wait.

My plan is to first try the lock without blocking. If that fails because another process holds it, I print the waiting message once and then poll with a non-blocking attempt and a short sleep, checking the same cancellation flag Ctrl-C already sets. That is easier than interrupting a blocking flock with a signal, and it reuses the existing "Operación cancelada." path. On cancel nothing can have been written yet, because the lock was never ours, so the archive stays byte-for-byte as it was. The lock file descriptor has to be closed on every exit path. I still need to check where the lock is acquired and whether other edit commands such as deleting or renaming share that code, so they get the same behaviour.

The test holds LOCK_EX on muestra.zip from the test process and starts "anadir". It waits for the message, sends \x03, and expects the cancel text, the prompt again and an unchanged archive. Then it closes the descriptor, repeats the add, expects "ZIP actualizado", and expects exit status 0 after "salir".